Several files, including the trouble pages tests, are not laid out the way the project's formatter would lay them out. Examples are over-long expectation lines, hand-aligned vector literals, one-line switch cases and unsorted includes. Running the formatter on these files therefore produces churn. The goal is for the code to match the formatter's output exactly, so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In the trouble pages tests, two EXPECT_EQ calls compare capture.lines() with a vector literal. Both place the braced vector on the same line as the macro, and the second string is aligned under the opening brace far to the right. The restarting-page check runs well past a normal column limit. The formatter would break after `capture.lines(),` and indent the vector as a continuation argument. In the error-page case, both strings then fit on one line. I will apply exactly that layout rather than invent my own, so that a later formatter run leaves the file alone.

Nothing semantic changes. The strings, including "[ERROR] start failed: Why? | a&b" and the two "could not show the restarting page" messages, stay character for character the same. The same pass touches other files in the same way. It sorts includes and using-declarations, and it splits single-line `case ...: return` and `if/else` bodies in the log and update code onto their own lines. The tests stay the safeguard here: they should still pass untouched. A formatter check run over the tree should report no differences.